The file server copies bodies in small pieces. A ranged or whole GET reads the file one small fixed block at a time and hands each block to the response. A PUT reads the request body the same way and writes each block to the work file. Large files therefore take many small reads and writes, which is slow on the wire and on disk. The server should move bodies in large pieces, the way the transfer client and the chunked output stream now do, while still returning exactly the same bytes.

Today CopyFile and PutFile each use a stack array of FxFileOps::BlockBytes. CopyFile reads at most that many bytes per pass and calls response.Write for each one. PutFile loops on request.Read until it returns a negative value and passes every piece to out.Write. The chunked output stream can now send several whole chunks in one write, but only if it is given large writes. The transfer client already fills a larger room with FxGatherBlocks before it writes, so the server side is the part still working in small blocks.

For CopyFile I keep the plain read loop and only make the buffer bigger. The new buffer is a std::vector of FxGatherBytes, because that size does not belong on the stack. A short range should not allocate the full room, so I cap the buffer at count. I return true early when count <= 0. That keeps the old result, since the loop never ran and the skip was already guarded by count > 0. It also avoids a zero-sized buffer.

For PutFile the body length is not known ahead of time, so I use FxGatherBlocks with a store lambda that writes to out. As I read its contract, it probably fills the room, calls store for what it gathers, returns the leftover count and sets ended once the body is exhausted. The outer loop then stores that leftover, which may be zero bytes, and that needs a check that out.Write accepts an empty write. The existing catch and cleanup stay as they are.

Tests should pin down a few cases. A PUT body larger than the room, and one that is not a multiple of it, must arrive byte for byte. A ranged GET whose count is smaller than the room must return exactly count bytes. A zero-length range must still succeed.